When a journal never gets a whole reading written, for example because the disk is full or the file-size limit is hit, or a crash happens before the first complete row, an empty or half-written journal file can probably be left behind. The next start then offers it as an unfinished recording. Such journals should leave nothing behind. Only journals that hold at least one complete row should be offered again.

JournalFile writes to a ".part" file that is renamed when the journal finishes. `abandon()` gives it up, and `unfinished(folder)` lists the leftover parts for the next start. I still need to check what `abandon()` does today with a part that never took an append. I also need to check whether `unfinished()` filters at all. Probably neither looks at the contents, so a bare header or a torn first row survives and gets offered. The end-to-end full-file-system case wants the recordings folder empty afterwards, so both paths have to drop row-less journals. Deleting in `abandon()` alone is not enough, because a crash never reaches it. So `unfinished()` itself has to remove parts that lack a complete row, and return only the rest.

A complete row means something after the header line that ends in CRLF. "time\r\n1" has no terminator, so it is torn and should go, just like a header-only "time\r\n". "time\r\n1\r\n" stays. The test pins this down. Under a scoped `FileSizeLimit` of 16, a 40-byte append fails with EFBIG. After `abandon()` outside that scope, nothing remains. Of three hand-made parts, only "9.csv.part" is returned as folder + "/9.csv.part" and left on disk.